Drawing short single-line texts is slower than it should be. Every call shapes the text again before drawing it, and shaping costs about as much as drawing the glyphs. A window repaints the same texts at every paint, such as grid cells and the lines of a wrapped label, so this cost is paid over and over. Repeated draws of the same short text in the same font should become cheaper. They must still give exactly the same pixels as today, for every font style, quality, clip, background mode and kind of surface.

Today a level text is drawn by the painter from its characters. After the font is set, the painter lays out the string afresh on every call. For a window that paints the same labels and cells each time, that layout is pure repetition. I want to keep the glyph runs per thread, keyed by the realised font's serial and the text, and draw from them when the same text comes back. The cache is a fixed table of 4096 slots indexed by a hash of text and serial. A collision simply replaces the slot. That keeps memory bounded and avoids any eviction bookkeeping.

I do not shape on the first sight. Laying a text out through QTextLayout to get its runs costs more than a plain draw, so a text seen once would only get slower. The first draw records font and text and returns nothing. The second draw shapes it and keeps the runs, and later draws use them. The kept text is a fresh copy of the characters, because the caller's string may share or reference a buffer that changes later.

I restrict the cache to what QTextLayout lays out the same way the painter lays out a text at a point. That means texts up to 64 characters, with no code unit below 0x20 and none at or above U+0590. This excludes tabs and other controls, and it excludes right-to-left and complex scripts. Latin with accents, Greek and Cyrillic qualify, while Hebrew does not. The layout uses NoWrap and the painter's layout direction, and I shift the run positions up by the line's ascent so the baseline sits at (0, 0). The drawing side then probably only needs to translate to the reference point. Fonts belong to the application object, so the table has to be emptied in DropAppRowPainter alongside the row painter. Otherwise runs would outlive their fonts.

The risk is quiet visual drift. A glyph-run draw may treat underline and strikeout differently from a character draw, and the same goes for hinting, non-antialiased quality, clipping and opaque backgrounds. The drawing path that uses the kept runs needs a careful look on each of those points. The header also needs a test switch that sends a thread back to shaping at every call, so the two ways can be compared directly.

The test pins the equivalence down. It builds a scene with eight fonts covering bold, italic, underline, strikeout, both together, a symbol font, a non-antialiased quality and a large italic underlined face. It uses texts with ligature-prone letters, kerning pairs, accented Latin, Greek and Cyrillic, a Hebrew mix, a tab, and one text long enough to overflow its rectangle. Each text is drawn three times so that all three cache states are exercised: first sight, shaping, and drawing from the kept runs. The calls alternate between ExtTextOutA with ETO_CLIPPED and plain TextOutA, and the background mode and colour vary as well.

The scene is rendered with the cache off and on, and the two images must be equal. This happens on three targets: the fixture's 32-bit image, a surface DC with a (7, 5) origin, and a 24-bit DIB section, which is drawn through a copy of its pixels. The switch is turned back on at the end of each scene so later tests keep the default.